When a converter is given a temporary copy of a file, or its output is moved into place, "Stop now" cannot cut the work short. A long copy runs to the end even after the user asks to stop immediately. There is also no clean way to claim a temporary name before using it, or to remove a temporary file and learn why removal failed. Temporary files can therefore be left behind. Wanted: "Stop now" and session end interrupt these file steps, while a plain first Stop still lets them finish. Temporary names should be claimed reliably, and their cleanup should be reported.

Today the batch host hands file work straight through. CopyForConverter and MoveIntoPlace return only a failure message, and they never see the stopNow event. PathPresence just asks whether a name is in use, so picking a free temporary name is a check followed by a separate use. A copy of a large file cannot be interrupted, and there is no host-level way to remove a temporary file and report why it stayed.

I'll replace PathPresence with Reserve, which creates the name exclusively and says whether it was Made, Taken or Failed. That closes the gap between checking a name and using it. The copy then writes over a file this program already owns. CopyForConverter and MoveIntoPlace take stopNow.get() and return a conversion::FileStep, so a cancellation can be told apart from a failure. MoveIntoPlace takes a conversion::Placement rather than two paths, because placing may involve the reserved name as well. Only stopNow is passed here, not stop: the first Stop lets the copy finish, and "Stop now" or session end cuts it short. I'll note that in a comment. RemoveTemporary forwards to conversion::RemoveTemporary and returns the reason a file stays. Run also passes call.application to RunAndWait, which probably uses it for messages or retries.

The in-memory test host needs the same interface change. Tests should cover a failed reservation, undeletable temporaries, and a "Stop now" that cuts placing short. They should also check that on real files a reserved name is taken only once and that no temporary file stays.